A blocked site entry that is an IPv4 address (for example 127.0.0.1) should stop every request to that host. Today a page or a typed address can probably still reach it by writing the address as IPv6, such as [::ffff:127.0.0.1] or [::ffff:7f00:1], because a dual-stack socket connects those to the same IPv4 host. Separately, parents want an "Allowed sites only" switch: when it is on, only the listed allowed sites and their subdomains open, and every other host is refused. The browser itself must honour both for navigations, fetches, images and WebSockets, not only the rule evaluator.

This test file drives a real engine view against a local site server that listens on 127.0.0.1. Each test records which paths reached that server, so a rule holds only if its path never shows up. The existing tests cover blocked names, allowed exceptions and settings that change while a page is open. Nothing here yet tries an IP entry spelled as IPv6, and nothing tries a mode where only allowed sites may load.

The evaluator tests elsewhere pin down the parsing: mapped, compatible and NAT64 forms, upper case, expanded zeros, malformed literals that must be cancelled, and decimal, hex and octal IPv4 forms. Those tests feed URL strings straight to the evaluator. In the browser the engine probably rewrites the host before the filter sees it, for instance turning a dotted mapped address into hex pieces. So I want an end-to-end check that whatever the engine hands over is still matched. I could add more evaluator cases instead, but they would not show that the view's navigation, fetch and WebSocket hooks all go through the same normalized comparison.

For the IPv6 test I block "127.0.0.1" and first type the dotted mapped form as a top-level navigation. I wait only for the navigation to complete, then load allowed.test. From that page a script fetches the dotted mapped form, the upper-case hex form with a zero-padded last piece, the fully expanded form, and opens a WebSocket to the short hex form. A last fetch to allowed.test is the control. Once it arrives I know the script ran, and after Settle() none of the mapped paths may have been seen. The comment on the test should say why an IPv6 literal reaches the IPv4 server at all. Otherwise the test reads as if it could never fail.

For allowed-sites-only I set allowed_sites_only with allowed.test as the only allowed site. Typing later.test must not reach the server. The allowed page must still load, and its relative fetch and its own WebSocket must arrive. That matters because a mode that refuses everything would pass a test that checks only refusals. I wait on both own-host paths before settling.

The refusals need to cover several shapes of "elsewhere". One is the server's own address, 127.0.0.1, which reaches the same server under a different host. Others are a plain other host, open.blocked.test (a name that is not under allowed.test), an image element and a WebSocket. The address case shows that matching is done on the host in the URL, not on where it resolves.

Around this, the evaluator has to reduce IPv4-bearing IPv6 literals to their IPv4 form on both the entry side and the URL side. It also has to cancel malformed literals and read the new key. The proxy needs the same judgement for plain requests and CONNECT tunnels. The admin page needs the switch beside the allowed list, saved as its own key, with a note that an empty list opens no site. Those pieces have their own tests. What this file must pin down is that the live view refuses every listed path and still lets through the control and own-host requests.